When the command palette has one or two results, its results area is sized a few points shorter than the rows actually need. The list then scrolls by those few points. The area should hold a short list whole, with no scrolling, and still stop growing at the existing cap.

Today resultsHeight counts at least one row, multiplies by kRowHeight, adds 34 and caps the total at 400. That rule does not account for the real layout. Each row has a 2-point gap, and the list has its own padding and a section title. With one or two rows, the true content is a little taller than the rule's figure, so the scroll area shows a scrollbar for a few points. I do not want to retune kRowHeight or the 34, because that would change heights for longer lists that already fit. Instead I compute the actual content height: twice kListPadding, plus kSectionTitleHeight, plus n times kRowBodyHeight. I take the larger of that and the old figure, round it up with ceil so a fraction never triggers scrolling, and keep the 400 cap.

Empty results keep the old one-row minimum, since the content term is zero when n is 0. I still need to confirm that the constants the new formula uses exist in this file. A test should open the palette with one and with two results and check that the list's vertical scrollbar has a maximum of zero. It should also check that a long result list still stops at 400.